The page drawing code repeats the same four-corner quad sequence in three places: the page surface, the text grid and the page picture. Each copy pairs a mesh cell's corners with texture coordinates by hand, so a change to winding or texture orientation has to be made three times. A slip in any one copy would flip or mirror that layer against the others. I want the cell's corner order and texture layout defined once and shared by all three layers. The rendered output must stay exactly as it is now.

Today drawPageSurface, drawText and drawPagePicture each loop over mesh cells. For every cell they issue the same eight calls: a glTexCoord2f followed by vertex for corners (k, j), (k, j+1), (k+1, j+1) and (k+1, j), in that order. What differs is only where the texture rectangle comes from. The surface uses k/44 and j/44 slices. The picture uses a/22 and b/22 slices with the cell offset by 11 and 2. The text takes u0/u1 and vBottom/vTop from glyphCoords. The pairing rule is the same in all three: the low s goes with the k edge, the high s with k+1, the first t with j and the second t with j+1.

I plan to add a small free function, meshCell, that takes the cell indices and a texture rectangle (s0, t0)..(s1, t1) and emits the four corners in that fixed order. Each call site computes its rectangle as it does now and passes it in. For the text, vBottom maps to t0 and vTop to t1. That reproduces the current pairing exactly: vBottom at row j and vTop at row j+1. I could make a helper that builds the whole loop, but the three loops differ in bounds, offsets and how they derive coordinates. Sharing only the per-cell emission keeps each caller readable and avoids a callback or a parameter explosion.

The helper only emits vertices. It must still be called between the existing glBegin and glEnd in each function, and those calls stay where they are. I need to make sure vertex is declared before the new function's position near the top of the file. Sharing one quad order also fixes the winding for all three layers at once, which matters if face culling is ever enabled.

Since behaviour should not change, the useful test records the texture-coordinate and vertex calls for one cell from each of the three functions. It should compare them against the current sequence, with particular care over the text layer's vBottom/vTop orientation. A visual check that glyphs are not upside down and the picture is not mirrored would confirm the same thing.